Starting the Cantorel window program without a configuration file only shows an error box and quits. A new user gets no help setting it up. The program also cannot be pointed at a different configuration file or music folder from the command line. The companion command-line tool can be.

Wanted: `cantorel [--config FILE] [FOLDER]`. On a first run, ask where the music is, suggesting the usual music folder. Write a starter English configuration to the user's own configuration file. If the user cancels, leave quietly. A FOLDER given on the command line applies to that run only and is never saved.

Today `main` builds the application, calls `LoadConfiguration(configuration)` with no arguments, and treats any failure the same way. It shows the message in an `ErrorBox` titled "Error" with an "&Abort" button and returns 0. The window program reads no arguments at all. A missing configuration file is the normal state for a new user, yet it ends in the same dead stop as a broken one. To fix that, I need to tell the failures apart. I'll branch on `loaded.failure().code == NoConfigurationFile`. I still need to check that the loader really produces that code when no file is found in any of the places it searches.

For arguments, I'll keep the parser small. It walks `QCoreApplication::arguments()` from index 1. `--config` takes the next word, and any other word becomes the folder. A given config path is expanded against `fs::currentDirectory()`. It is then loaded with its own directory standing in for the program's directory, the same way the CLI does with `paths::directoryOf`. When no `--config` is given, the plain `LoadConfiguration(configuration)` search stays as it is.

On a first run, the folder comes from the command line if one was given. Otherwise a `QFileDialog` asks for it, starting at `QStandardPaths::MusicLocation`, or at the home directory plus "/Music" when that location is empty. If the dialog is cancelled, nothing is written and the program returns 0 without an error box. The configuration text comes from `firstRunConfiguration` with `ExtendedTags::standardGenres()`. When the folder came from the command line, I won't touch the disk. I'll build `Configuration::defaults` for the user file's directory and run `ConfigurationReader::readText` over the text, so the run behaves the same as if the file existed.

When the folder came from the dialog, the text is written to `ConfigurationEnvironment::fromProcess().userFile()`. I'll create its directory first and ignore that error code, because a folder that cannot be made makes `fs::replaceFile` fail anyway. That failure gets its own message, "Unable to write " plus the file and the reason. After writing, I load the file through the normal `LoadConfiguration` path, so what the user sees is exactly what is on disk.

Whether the configuration was loaded or freshly created, a command-line folder then overrides `Settings.MP3RootDir`. The folder is expanded against the current directory and given a trailing slash with `paths::withTrailingSlash`. This matches the CLI's new `--root`. A relative folder therefore works, and the stored configuration is left alone. The error box remains the path for every other load failure, and the window title still comes from the configuration.

Tests should pin down several things. The text from `firstRunConfiguration` must read back cleanly through `ConfigurationReader::readText`, and its root must be the given folder. The user file must be written only when the folder was not given on the command line. A write failure must surface with the file name. The override must always end with a slash. Argument parsing should be checked for `--config FILE FOLDER` in either order.